When the tick-stop exchange with the local RTI process fails, the failure reads differently from the one every other service reports. Its own copy of the send and receive handling loses the underlying network reason and writes straight to stderr. Link failures should read the same everywhere, and the messaging code should not be repeated.

Today sendTickRequestStop sends an M_Tick_Request_Stop and reads one answer with its own two try blocks. Each block catches veltra::NetworkError, prints a line to std::cerr and throws RTI::RTIinternalError with a fixed message. The read failure, for one, drops the error's reason, which the read path in executeService appends. That duplication is why this file still includes iostream. I don't want to call executeService here. It goes on to compare the answer's type with the request's and looks at its exception code, and the stop path has never checked either. So I'm splitting the bare exchange out of executeService as a private sendAndReceive, and executeService keeps its checks on top of it.

sendTickRequestStop then calls sendAndReceive, with a comment noting that the answer's type and exception code go unread. The iostream include goes. ServiceHelpers.hh may also be unneeded here, but Conversions.hh seems to be required, and that include needs a check. A test should break the link and check that the stop's RTIinternalError matches the one executeService raises for the same failure. It should also check that nothing goes to stderr.